Sync has three weaknesses. If an upload is cut short (the program is killed or the computer turns off), nothing from that list counts as synchronised, so the next run sends the whole list again. A run asked for while the local store is not open finds nothing to merge or send and still looks like a successful sync. The sync state file is opened in two places with different handling, and damage can go unnoticed until a later write silently drops it. Uploads should resume close to where they stopped, a run with no store should refuse and say so, and a damaged or unreadable sync file should never lose data quietly.

Today SyncHandler collects what the server accepts during an upload list. Only when the list ends does it mark all of it as synchronised, in one transaction through storeAccepted. Anything that stops the process midway throws that away. Separately, the constructor builds a QSettings on syncFilePath() and only checks status() == FormatError. SyncManager builds its own QSettings on the same path and calls beginGroup("Sync") with no check at all. QSettings parses a group only when it first reads it, so damage in an unread group goes unseen. Lines it skips are dropped at its next write, and once it hits an error the handle reports a format error for its whole life, even after writes that succeed.

For the upload, I am not moving to one transaction per object. Each one costs a few disk flushes, which would slow a large upload down. I'll add a small fixed batch, UploadBatchSize = 8, so a kill sends at most that many objects again. storeAcceptedBatch marks what has been taken so far once a batch is full, and it returns false when marking fails so the run can stop. It has to wait while one of the user's changes is pending in its transaction, rather than interleave with it. The existing rule still holds: an object changed here while it was in flight keeps its change for the next run, which is why unchangedSinceSent stays in the path. At the end of the list, storeAccepted still has to mark whatever is left over.

For the file, I'll put a single static openSyncFile in SyncHandler that both SyncHandler and SyncManager use. It returns the handle already in group "Sync". First it runs SettingsFileCheck::screen. If the file cannot be repaired, the handle reads a temporary private copy holding the checked content, and nothing reaches the real file this run. That is why callers keep the copy alive in a unique_ptr<QTemporaryFile>. Otherwise it forces every group to be read through readableEntries and also checks hasUnreadableLines on the raw bytes. A file with either problem is kept aside and rewritten from what could be read, and this is logged. Writes then go through writeSyncValue, so the handle's status can tell us whether the write actually worked. A new storeUnavailable signal covers a run requested while the store is closed, and SyncManager forwards it.

Tests should cover several things. A kill after some accepted objects resends no more than a batch. An object edited while in flight stays unsynchronised. A run with the store closed emits storeUnavailable and sends nothing. A file with a damaged group that is read late is still caught when it is opened. A file that cannot be repaired is left byte-identical on disk. I still need to check exactly where start() should return early for the closed-store case.